The doc comments in RunState still refer to the draw-date picker and the search and step-back actions by their old designer names (`DateTimePicker1`, `SpeedButton5Click`, `SpeedButton6Click`). The UI now uses descriptive names, so the comments point at things that no longer exist. They should use the current names so readers can find the code they describe.

RunState holds a reference to the draw-date picker and offers search() and stepBack(). Their comments tie them to UI elements by name. Those names are the designer defaults `DateTimePicker1`, `SpeedButton5Click` and `SpeedButton6Click`. The related navigation types are being updated to the new names at the same time. NavigationPlace, DrawNavigator, NavigationState, HistoryWalk, WalkRule and DrawNavigation now say `drawDateField`, `searchDraw`, `stepBack` and `stepForward`. RunState is out of step with them. I only change the comments to the same wording, so the text stays identical across these types and a search for `drawDateField` finds every place.

`DateTimePicker2` is left alone on purpose. NavigationPlace and NavigationState still use that name for the evaluation-start picker, and renaming it here alone would break the consistency again. Nothing changes in behaviour, so no test is needed; a build is enough. I should still grep for any leftover old names in comments.